Each test fixture that needs files on disk builds its own temporary directory, and they all do it slightly differently. Some name it after the process id and the test, others after the process id alone. Some clear out leftovers first and others don't. I want one shared way for every fixture to get a fresh, unique scratch directory that is cleaned up after the test.

Today the HostCert fixture builds m_dir in SetUp from temp_directory_path(), the pid and the current test's name, then creates a "spool" subdirectory. TearDown removes the whole tree. The other fixtures copy this pattern with drift. Some use ::testing::TempDir() instead. SofgenCommand, SofContainerFile and SofContainerRecordCrc key only on the pid. Only some of them call remove_all before creating the directory. I'd rather fix naming and cleanup once than patch each copy. I'm putting that logic into a small owning object, ScratchDir, held as a member with a prefix. I'm not using a common base class because Rbf and the Sof fixtures already derive from KestroTest, and a member composes with any base.

Two details matter. m_scratch has to be declared before m_dir, because m_dir is a const path initialised from m_scratch.path(), and members initialise in declaration order. Cleanup moves to the member's destructor, which gtest runs after TearDown. So Rbf still releases its sections before the directory goes away. HostCert keeps a one-line SetUp only to create the spool subfolder. I still need to check that ScratchDir creates the root directory and removes any stale copy. A test should pin down that two tests get distinct directories, that a pre-existing directory is emptied, and that the directory is gone after the fixture is destroyed.